Start-up is slower than it needs to be. Before the store and identity service even begin to open, the app synchronously registers its fonts, which is mostly the font database's first scan of the system fonts. The first page then also waits to decode the logo. This work should overlap with opening the store. No page may ever lay out text before the fonts are in, and the error page must still look like the app.

Today runApp calls AppTheme::registerFonts at the very top, on the UI thread. That points the icons at their SVG folder and adds every font file, and only then applies the light theme and goes on to open the store and identity service. Adding fonts needs nothing else from start-up, so it doesn't have to sit ahead of everything else. I'll split registerFonts into its two halves. The icon paths stay on the UI thread. The fonts are added with std::async on a worker, relying on the font database being thread-safe, as the header will state. While that runs, I'll also start decoding the logo in the background and apply the theme as before. I won't move the whole of registerFonts off-thread, because the icon setters are meant for the UI thread.

The edge case is the two ways out. The future has to be waited on both before showStartupError on the failure path and before anything is built on the success path. Otherwise a page could measure text with fonts still missing. A test should add the fonts from a worker and then check on the UI thread that Inter, Material Icons and JetBrains Mono are registered. It should also check that the preloaded logo equals a fresh decode and is shared, decoded only once. It should skip when the asset folder is absent.